The main form tests don't match the project's code formatting. One assertion's failure message runs past the line-length limit. Two adjacent file-name declarations have their trailing comments out of alignment. A format check would flag the file. The file should be brought into line with the formatter's output, and test behaviour must not change, so style checks pass cleanly.

This is a style-only fix. In FileDialogsStartInTheFolderOfAPathElseTheLastElseHome, the EXPECT_EQ that compares the last entry of rig_.dialogs.fileFolders with HomeFolder() streams its message "nothing chosen, nothing remembered" on the same line. That probably pushes it past the column limit. I'll break before the << and indent the continuation the way the formatter does. In LegacyFileNamesReachTheCoreAsTheirBytes, the input and output declarations sit on consecutive lines with trailing comments. The formatter aligns consecutive trailing comments into one column, and the output line's comment sits a little short of the input line's. I'll pad it so both comments line up. The byte-string literals stay exactly as they are, because the test depends on those bytes.

I'm not shortening the message or moving the comments onto their own lines. Either would change more than the formatter asks for, and it could drift again on the next format run. Nothing else needs to change. The check is that rerunning the formatter leaves the file untouched and that both tests still pass as before.